The line runner's effect-only path is confusing to work in. RunLine takes a flag saying whether result items are wanted, but ExecuteStatement already handles lines that have a program before it reaches RunLine, so the flag's only effect never applies. Meanwhile, "open the result-owner scope and run the program for effect" is written out in two places. I want one clear way to run a line for its effects, and RunLine to simply run and keep results. Behaviour must stay exactly the same.

RunLine(lineStart, resultsWanted) returns early for an empty plan, opens a ResultOwnerScope, and reads the flag only once: when there is a program and results are not wanted, it calls RunForEffect and returns. ExecuteBlock always passes true. ExecuteStatement passes false, but it returns early for an empty plan and also whenever plan.program is set, running the program for effect itself. So when it reaches RunLine, the line has no program and the branch cannot be taken. The flag is dead, and it suggests a mode that does not exist. Both ExecuteBlock's RunsAlone case and ExecuteStatement also repeat the scope-plus-RunForEffect pair by hand.

I will drop the parameter, so RunLine always keeps its results, and move the effect-only run into a small helper in the anonymous namespace. The helper takes the line and its LineProgram and opens the scope itself. I considered making ExecuteStatement go through RunLine with the flag for its program case instead. That would add a second PlanOf lookup and mix the two paths again, so I prefer to keep both fast paths direct. The helper does not check for empty items, which matches what the RunsAlone path does today. ExecuteStatement still checks for empty items before calling it. I will tighten ExecuteStatement's comment while I am there.

Nothing outside this file can call RunLine, since it sits in the anonymous namespace. Tests should confirm that nothing changes in behaviour: a statement line with a program leaves no result item, and a block line alone on its line leaves none either. A block line that is not alone keeps its results from the program run. A statement line without a program still runs by the reduction as before.